The header comment on QBSMIX says nothing about what happens when the statement's index table or the translation-wide index-name table is full. Callers need to know that the index is refused as a semantic error and that they should abandon the statement, so they handle that case correctly.

QBSMIX checks an index name: a letter first, at most 12 characters, not already active in the statement. It then enters the name in the statement's table (mminsk, tpinsk, ids, names) and in the index-name table for the whole translation (mmnin, nin, innames). The comment describes only the success path. The capacities mminsk and mmnin imply a full-table case, but nothing tells a caller what QBSMIX does then or what id holds afterwards. I need to write down the behaviour when either table is full: the index is refused as a semantic error, id stays 0, and the caller gives up the statement.

The comment can be trusted only if the body really does this. I'll check that id is set to 0 before the capacity checks, and that both the tpinsk-against-mminsk and nin-against-mmnin overflows report through err. I also need to check that callers test for id of 0 and abandon the statement. A test should fill each table to capacity, then add one more index. It should confirm that id is 0, that an error is reported, and that tpinsk and nin do not go past their limits.